Knobelwerk always starts in German, with no way to choose another language. Users who don't read German need the program, including its command-line help and error messages, in English. There should be a `--sprache de|en` option on the command line, and the choice should also be possible in the program and remembered. An unknown language should be refused with a clear message, just like an unknown option.

Today the command-line reader only knows help and version. Everything else is either a file or an unknown option. The language is fixed because main calls `sprache::deutschEinrichten`. The help text, the "Unbekannte Option" message and the "Mehr dazu" hint are plain literals, so they could never be translated. I'll add a `sprache` option that takes a value and is read into `TAufruf::sprache`. Only "de" and "en" are accepted; any other non-empty value becomes a `fehler` with "Unbekannte Sprache \"%1\" (de oder en)" and the field is cleared. Help and version still win over this. The texts go through `QCoreApplication::translate`. That only works once a translator is installed, so main builds a window-less `QCoreApplication` for help, version and errors, sets up the language, and reads the line again.

The menu gets a language submenu that saves the choice and offers a restart. The restart has to drop both `--sprache x` and `--sprache=x` from the arguments, or the old choice would override the new one. The parameterised test struct gets a `sprache` field that defaults to empty. It should pin down the separate-value form, the `=` form placed after a file, and the refusal of "fr" with the exact message, the `fehler` state and no files.